Three problems with `vantro-filter build` need fixing. When the word list is empty, it still writes the block's empty line into the filter file. When `--dir` names a missing path or a plain file, the error is vague. When the target file already holds UTF-8, it silently appends Windows-1252 bytes. The wanted behaviour: refuse with "There are no words to build…", report that the directory cannot be used, and warn about a UTF-8 target. Each refusal should leave nothing written, and the `--dir` wording should match the window program's.

Today `run` builds the variant list straight from `sourceListFrom(input.words)` and writes it whether or not the source is empty. An empty list still produces output: the empty line of the block, or an empty stdout. I will compute the source once and check `count() == 0` before anything else. That check comes ahead of the `--stdout` branch, so stdout also stays empty and the exit status is Failure. A test with refused words that skips every word will now exit 1. Its assertion should therefore compare the two runs with each other instead of expecting 0.

For `--dir`, the failure currently surfaces only later, when the write fails. The message then probably names just the missing path. The window program already words this up front, so I will share it through a `checkUsableDirectory` in the path code. It runs stat, distinguishes ENOENT from other errors, and rejects a path that is not a directory. The CLI appends "Nothing was written." and maps the error kind to the exit status. Then, from the target path for badnames or localization, I will ask the encoding check whether the file looks like UTF-8 and report a warning without stopping. The server reads Windows-1252, so refusing would be wrong. The main window gets the same warning. Tests should pin down three things: the exact empty-list message with no file changes, the exact missing-directory message, and that "looks like UTF-8" appears only when the existing file holds UTF-8 bytes.